The live cluster view asks every node's daemon from a single poll loop on one thread. On large clusters, the kernel's network work for all those exchanges lands on one processor. The view should spread the nodes over the machine's processors and still finish within its two-second deadline.

Right now clusterLive hands every host to askNodes with a two-second deadline, and askNodes drives one non-blocking DaemonExchange per node from a single poll loop on the calling thread. Most of each exchange's cost is network work in the kernel, so that loop keeps one processor busy while the others sit idle. I want askNodes to take a number of lanes, deal the nodes across that many poll loops, run one loop on this thread and the rest on extra threads, and keep the rows in the order of `nodes`. In clusterLive I size the lanes as the lesser of hardware_concurrency and one lane per four hosts, rounded up. A lane with fewer than four nodes doesn't earn its thread. hardware_concurrency can return 0, so I clamp it to at least 1. askNodes itself clamps the lanes to between 1 and the node count.

Once there are lanes, the dialer is called from every thread at once. DaemonDialer's address cache needs a mutex around the lookup and the insert, with the resolve itself left outside the lock. Every lane writes to `rows`, but only at its own indexes, so those writes don't collide. A test should run the suite with one lane and with three, check that the dialer really saw that many distinct threads, and check that the rows and the hung node's behaviour come out the same either way.